When the current-lap panel is refilled on activation, the flag, position and traffic conditions already in force are thrown away. Then picking one of those lists overwrites the other two with whatever the lists show, which may be nothing. The conditions in force should survive activation, and choosing in one list should change only that list's condition.

Today `refillOnActivate` clears the segment fields and the lap list's selection, then calls `m_race.setConditions({-1, -1, -1})`. That resets every condition, even though the displays may still show what was in force. `listClick` handles a click on `FlagField`, `PositionField` or `TrafficField` by pushing `listConditions()`, which reads all three lists at once. If the lists have no selection, one click sets the other two conditions to whatever the empty lists give, probably -1. The cause is that one list's click is treated as a statement about all three.

I will make the click start from `m_race.conditionsNow()`, change only the condition for that field, indexed as `Condition(i - FlagField)` so the three fields must stay in consecutive order, and pass the result back. On refill I will clear the selection of the lap list and the three condition lists under a `QSignalBlocker` each. I will no longer reset the race's conditions; arming puts them back into the lists. A test should arm a race, activate the panel, and check that `conditionsNow()` is unchanged. It should then pick one list and check that only that condition moves.